The collector's messages on standard error are fixed English. This covers the startup line giving the program id, multicast group and UDP port, the summary of received results and ignored datagrams, and the notice for each rejected datagram. A translation cannot touch them, while other parts of the collector and Marklo are becoming translatable. These messages should go through Qt's translation system so a translator can render them. Counted phrases such as "1 result" or "3 malformed datagrams" should also be translatable whole, with the number placed where the target language needs it.

Today Collector::start, printSummary and reportRejected build their text with QStringLiteral, so no translation is ever consulted. The helper plural glues the number to one of two English nouns with "%1 %2". That hard-codes number-then-word order, which a translation cannot change. The nouns are passed as bare char pointers, so lupdate cannot find them either.

The outer messages can simply use tr() in the Collector context. For the counts I would rather not just wrap the noun in tr(), because the order problem would stay. Each form becomes a whole phrase like "%1 result" / "%1 results", marked with QT_TR_NOOP so it is extracted under Collector's context. The helper, renamed counted, then translates the chosen phrase at runtime and fills in n. For that lookup it must pass the same context string, "tallimo::collector::Collector", explicitly to QCoreApplication::translate. That string probably matches what tr() uses for the namespaced class, and I should confirm it. Keeping one-vs-many selection instead of Qt's %n plural handling keeps it simple, though languages with more plural forms only get two choices. That limit is acceptable for now. The inner phrase is substituted into an outer placeholder, so the outer template still decides where the count appears.

Placeholder numbering matters. In reportRejected the byte phrase is the first argument and the ignored count goes into %4 afterwards, so the existing arg chain is kept as is. The translation setup for the collector binary still needs a look elsewhere. A test would install a marking translator, as the bank test does, and check that "%1 results" and the summary both pass through the Collector context and still show the right counts.